The analog record round-trip test names every whole-number field twice: once where the source block is filled in and again where the copy is checked. Adding a field means editing two distant spots, and it is easy to set a value without ever checking it; the gain is already set and never checked. I want the test to set and check the same single list of fields and values, so a field cannot be covered on one side only. The coverage must not shrink: the PI gain and the reference-block checks stay. A failing field should still be easy to identify.

Today EveryFieldTravelsFromBlockToBlock builds a BT_PI source block, assigns about fifteen members one statement at a time, then reads the block into an AnalogRecord, writes that record into a second BT_PI block and checks each member with its own EXPECT_EQ. The values appear twice, once in the assignments and once in the expectations. Nothing ties the two lists together. m_dGain is set to 1.0 on the source but never checked on the target, so that line proves nothing. The value is probably also the default, which would make it useless as a check even if one were added.

All the whole-number fields, including m_bPiUseTI, are plain int members of CBlockAnalog. So I can write one table of pairs, each holding a pointer-to-member of type int CBlockAnalog::* and the value to use. A loop assigns through pFrom->*pField, and after the round trip a second loop compares pTo->*fields[i].first with fields[i].second. With one table, adding a field means adding one entry, and setting and checking cannot drift apart. I considered a macro that expands to both the set and the check, but the member-pointer table is ordinary C++ and reads more easily. m_dPiKC is a double and has to be compared with EXPECT_DOUBLE_EQ, so it cannot share an int table. I keep it as its own set-and-check pair rather than adding a second table for one entry. I drop the m_dGain assignment because nothing checks it.

The loop loses the member name from the failure output, since EXPECT_EQ would only print the pointer expression. So I stream the index as "field " << i, and the failing entry can be found in the table. The table itself needs to keep the original values: 2, -5, 795, -205, 1, 0, 123, 456, 2, 6, 0, 99, 59, 1. I also add a comment saying each value is meant to differ from the default. That claim still needs a look for the two zeros, m_nResolution and m_bPiUseTI. If a fresh BT_PI block already holds 0 there, those entries pass whether or not the record carries them. I leave the values as they are, since changing them goes beyond tidying, but the comment should only state what is true. The structured binding in the assignment loop needs C++17, and std::size must be reachable from the includes. Both are probably already the case, but they are worth confirming when the file builds.

The reference part of the test stays unchanged: the second block pRef, m_pRefBlock[1] and the flag at BLOCK_REF_USED_PARAM + 1 on the source. So do the expectations that slot 0 stays empty with its flag 0 while slot 1 points at pRef. I also fold the read and write into one call, WriteAnalogRecord(ReadAnalogRecord(*pFrom), *pTo), because the named record variable served no other purpose.

The test should still pin down that every listed int field, the PI gain and the reference slot survive ReadAnalogRecord followed by WriteAnalogRecord unchanged, and that an unused reference slot does not gain a block. The refactor must not change what passes or fails. Only the way the expectations are listed changes.